Async reads of a pcap stream over a descriptor still wait inside the read until data arrives. That stalls the event loop, which ought to be doing the waiting. An async read should return at once when the descriptor has nothing to read, and report the same no-data outcome that a non-blocking file object already gives, so the loop can wait and retry.

Today, when `may_block` is set, `read_descriptor` waits in `poll_once` on the descriptor and the wake descriptor with no timeout. If the read gets EAGAIN from a descriptor its owner left non-blocking, it loops back and polls again. That is right for a blocking read and wrong for an async one, because the event loop should own the wait. I'll add a `no_wait` field to `RawIO` next to `may_block`. With it set, the read polls with zero timeout instead. If nothing is ready it fails with `would_block`. If the wake descriptor fired it reports `woken`. An EAGAIN after that also gives `would_block`, not a retry. I'd rather not flip the descriptor to O_NONBLOCK, since it may not be ours (standard input) and that would change state its owner sees.

`RawFailure::would_block` and `StreamFailure::no_data` already mean "try later" for file objects, so I'll widen their comments and the `raw_read` contract. The mapping from `would_block` to `no_data` and where async callers set `no_wait` still need a look. Tests should cover an empty pipe read with `no_wait` returning `no_data` immediately, a signalled wake giving `woken`, and ready data being read normally.